When an archive is extracted, folder items do not come back with their stored permission bits or last-write times. The times cannot simply be set early, because writing a folder's contents afterwards moves them. Read-only modes such as 0555 or 0500 have the same problem: set first, they would stop the files inside from being written.

Folders should get their stored mode and time once everything below them is written. A folder that already existed should keep its own mode and time unless the overwrite mode is "always". If the system refuses, extraction should not fail.

Separately, when making a self-extractor fails, the error should say whether the disk was full or a source file ended early.

Today `OpenFileTarget` handles a folder item by creating the folders on its way and returning `nullptr`. Nothing records the item's Unix mode or its time, so a restored tree gets whatever the umask and the moment of writing give it. Setting the metadata right there would not work. A mode like 040500 would make the folder unwritable before its files arrive. Even a harmless time would be overwritten as soon as a file is created inside.

So I defer the work. When a folder item names its own folder, that is, its name ends with `PathDelim`, `NoteFolderMeta` records it in a new `FFolderMeta` list. Each entry holds a root, a path relative to that root, an optional mode and an optional time. `TReadRun` already clears `FSafeFolders` at the start of the outermost run, and `FFolderMeta` is cleared the same way. Its destructor calls `SetFolderMeta`, so the metadata is applied exactly once per extraction, after every file is written.

`SetFolderMeta` is `noexcept` because it runs from a destructor. A refusal is simply skipped. It sorts deepest first: a parent turned 0500 still lets me reach its children, but a parent without search permission would not. The platform call walks the relative path from the root without following links, since a link could have appeared during extraction. When the handler gives a full path, the root is the folder itself and the relative part is empty. Windows sets only the time.

There are several edge cases. A folder that existed before extraction is left alone unless the overwrite mode is `omAlways`, so "existed" has to be captured before `MakeFolder` runs. For full paths I use `IsDirectory(t.Folder)`, and otherwise `where.FoldersExist`. The time is the Unix time when the item carries one; otherwise it falls back to the DOS time through `DosDateTimeToTime`. The mode is recorded only when `SetAttributes()` is on, using `UnixModeOf(MadeBy, FileAttr)`. A DOS-made folder then gets just its time. While touching this code I also attach reasons to the two link refusals there through `WithReason`.

For the self-extractor, `CopyBlocks` returns false both when input ends early and when output takes fewer bytes, so `MakeSFX` can only throw a bare native error 56. I add an optional `bool* OutFull` to `CopyBlocks`, set only on a short write, and pass it through `FastFileAppend`. `MakeSFX` then keeps error 56 but sets a message naming either the full target or the source that ended early. The parameter defaults to `nullptr`, so other callers compile unchanged. In the same header I declare a `const` `DirectoryDisagreement()`, returning English text when the central directory's records end before its end record says. Its definition and its tie to `StructureDamage` still need writing.

The test should build an archive with these items:
- `priv/` at 040700, holding a file;
- `ro/` at 040555, with `ro/sub/` at 040500 holding a read-only file;
- `there/`, which is pre-created with mode 0751;
- a DOS `dos/` entry.

It should extract under both `omNever` and `omAlways`. It checks that the files exist and each folder has its stored mode and time, and that `there` keeps 0751 under `omNever` but is updated under `omAlways`. Cleanup between rounds must first add owner permissions back so the tree can be removed.